A window class derived from the base window can run an async command while it is being torn down. The base destructor stops the async thread only after the derived part is already gone, so an `Execute` that touches what the derived window owns can read freed state.

An async command that reads the page stack also races with the interface thread, which changes it.

Overlays such as the floating page need to open over the current screen without the window buffers being wiped first. Teardown should wait for running work, the page stack should be readable from async commands, and overlays should keep the picture.

Today the `HVFwnd` constructor starts the async thread and the destructor stops it. It sets `stopping_`, signals `asyncEvent_`, joins, and only then calls `DestroyWindow`. Because that happens in the base destructor, any class derived from `HVFwnd` has already been destroyed by the time the join waits. If an async command is still running, its `Execute` may use members of the derived object that no longer exist. The page stack has its own problem: `pages_` and `pageCount_` are plain members with inline readers, and `HVFpanel::UnregisterPage` even reaches into `pages_` directly. The interface thread can therefore clear the stack while an async command walks it.

For the lifetime problem, I want stopping the async thread to be a step of its own. `DestroyWindow` will call it first, while the derived window is still whole. The panel's `Run` and the overlays already destroy their window before they go, so they get the right order for free. The destructor then only calls `DestroyWindow`, which stops the thread if nothing else has. A window that skips `DestroyWindow` has to stop the thread in its own destructor, and the header comment says so.

Since a window can be destroyed and later created again, `CreateWindow` must start the thread again. The constructor also starts it, so starting has to be a no-op when the thread already runs. Stopping likewise has to tolerate being called twice, because `DestroyWindow` runs from both the explicit call and the destructor. Calling `DestroyWindow` from inside an async command would wait on itself. That probably has to stay off-limits, and I should check that no `Execute` does it.

For the page stack, a `mutable std::mutex pagesMutex_` guards the array. Only the interface thread writes to it, and the readers (`CurrentPage`, `PageCount`, `PageAt`) take the lock too, so they move out of line. Code that walks the stack and dispatches commands or ticks should not hold the lock while it calls into pages, because a page may push or clear and deadlock. So I add a copy-out call that fills a caller's array of `kMaxPages` entries and returns the count, and the loops work on that copy. `UnregisterPage` gets a locked removal in the window that keeps the old behaviour: if the page is on the stack, the whole stack is emptied. Its callers in the dispatch and tick loops still need converting, and I should look for any other code that touches `pages_` directly.

Overlays cover both buffers with their snapshot at once, so clearing them on creation is wasted work and risks a visible flash. `CreateWindow` gains a `clearBuffers` flag that defaults to true, which leaves every existing caller unchanged, and passes it on to `CreateBuffers`. The floating page becomes its own class, opened by the panel from the press position. The header notes that, and `SetCellOverride` documents that an override drops the panel's margins.

Tests should pin several things down. Destroying a derived window while its async command sleeps must wait for that command, and the derived members must still be valid inside it. A window destroyed and created again must run async commands again. `DestroyWindow` followed by the destructor must not hang or double-join. Reading the page stack from another thread while the interface thread pushes, clears and removes pages should stay consistent under a thread sanitizer. A window created without clearing must keep the buffer contents it started with. The benchmark timing overlay opening and keyboard taps gives a rough check that the lock and the restart do not add noticeable cost.